The sources are formatted inconsistently. Include lists are not sorted everywhere. The gtest and QFile headers sit in odd places. Brace initializers are sometimes written with padding inside the braces and sometimes without. Long lines wrap by hand in different styles, and empty class bodies appear both as {} and { }. Every edit ends up mixing real changes with whitespace noise, and reviewers can't tell which is which. I want the code, chart tests included, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

The chart test file covers several things: axis label formatting through a parameterised AxisLabel suite, tick steps, time-zone independence of the bottom axis, bottom-maximum handling, bulk point replacement, and a screenshot for review. The problem is only in how it is written. QFile is included after QTest instead of in alphabetical order. gtest is included before cstdlib and ctime instead of after them. Brace-init lists like {k * Second, 100.0 - k / 1000} have no inner spaces. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis of Values. The time-zone loop in BottomAxisStartsAtZeroInEveryTimeZone runs past a reasonable column width.

The same drift shows up in the session tests, the startup tests and the main window source. Fixing just one file by hand would leave the project inconsistent and would drift back. So I want to apply one formatter configuration across the tree and accept whatever it produces. I also want to resist tuning individual spots by taste. That configuration sorts includes within each block. It puts spaces inside braced initializers. It writes empty class bodies as { }. It uses a four-space continuation indent rather than aligning arguments after an open bracket. Constructor initializer lists get leading commas. Short one-line function bodies expand onto separate lines, and long calls break before the overflowing argument.

I considered running the formatter only on the files that are touched. That would leave the remaining sources in the old style and bring the noise back on the next edit. Doing everything at once gives a single large but purely mechanical change that is easy to skip in blame.

The risky cases are the ones where formatting could change meaning. The main one is include order. In this file gtest moves after ctime, and QFile moves into its sorted spot among the Qt headers. None of these headers depend on each other's order, so this should be harmless. The local "ui/..." headers in the startup tests are reordered the same way, and those probably still compile independently. That needs a build to confirm. Brace spacing inside initializers does not change which constructor is chosen. The parenthesised initializer lists inside EXPECT_EQ keep their parentheses, so macro argument splitting is unaffected. String literals, numeric values and test names such as "roundsToNearestMs" must come through byte-for-byte. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P has to stay as it is so the test IDs keep the same names.

Beyond the sources, the formatter configuration file itself has to be committed so the result is reproducible. It would also be worth checking whether CI or a pre-commit hook should enforce it. That belongs to the rest of the project and still needs a look.

For verification, no new test is needed because nothing behavioural changes. The existing suites have to build and pass unchanged. That includes the AxisLabel cases, the bottom-axis checks across UTC, Asia/Kolkata, America/St_Johns, Pacific/Kiritimati and America/Los_Angeles, the hundred-thousand-point replacement that expects one pointsReplaced and no pointAdded, and the long-test picture whose first bottom label is "0:00:00". Running the formatter a second time should produce no further changes. That idempotence is what shows the tree is settled.